ToolbarNavigation and SpeechBroadcast still take the whole main window. The toolbar's click is also wired by the window, not by the handler. Other handlers like MusicPanel already get just their controls and services. Bring these two in line, so each one hooks up its own signals, and write down the rule for how long those hookups last.

Right now buildForm builds ToolbarNavigation and SpeechBroadcast from *this, so they reach into MainWindow for whatever they need. MusicPanel and the handlers after it are different: each gets a controls struct plus services_. The toolbar is odd in another way too. MainWindow itself connects 工具条1's entryClicked, using itself as context, to a lambda that holds a raw ToolbarNavigation pointer. So that connection's lifetime depends on the window, not on the handler the lambda calls. I'll give ToolbarNavigation the window, 工具条1 and 高级选择夹1. SpeechBroadcast gets the broadcast controls and the players, the balloon tip and 通用对话框1.get(). Each handler makes its own connections with itself as context, and I'll drop the window's toolbar connect.

The header comment should state the rule. The context is the handler object, which is a QObject, so the connection ends when the handler does. The handler members are members of the window, so they are destroyed before the controls, the window's child widgets, which the QWidget base destructor deletes only after the members are gone, which means no control signal can reach a handler that is already gone. I still need to check that both classes really derive from QObject and pass this as context. A test should click a toolbar entry and check that the tab changes exactly once, with no leftover duplicate connection.